The struct that describes one printed column of a grid or list report is named `ReportColumnSpec`. The name sits badly next to `ReportColumn`, the data-side column in `ReportData`, and it does not say that the struct holds print layout: caption, field, width and alignment. I want it renamed so the two types are easy to tell apart. Report output must not change.

Right now `buildListReport` fills a `ReportColumnSpec` for each caption in the table, with a local variable called `spec`. It sets the alignment from the ADO type: right for numeric, centred for dates, left otherwise. It only passes the column on when the caption is non-empty. In the same loop it adds a `ReportColumn` to `data.columns` for every caption. Having both `spec` and `ReportColumn` in one loop is exactly where the names get confused. `buildColumnReport` and `PrintGridReport` use the same struct, and `PrintGridReport` uses the same `spec` naming. The struct's own comment already calls it one printed column, so `ReportColumnLayout` fits what it actually is.

This is a plain rename. I rename the struct in the header, change the `buildColumnReport` declaration and definition, and rename the local `spec` to `column` in both builders. Using `column` is fine because the data-side entries are always written as `ReportColumn{...}` and never bound to a local. I am choosing not to keep a type alias for the old name, so any other users will fail to compile, and I need to search the project for remaining uses of `ReportColumnSpec`. Existing report tests should still pass unchanged. There is no new behaviour to test.